Methods that take only `self` (`__post_init__`, `__len__`, `__bytes__`, `_check_attr`, `_pack_cmd`) bind their single argument in several different ways across the extension: two local `bind_self` helpers, a shared `self_arg`, and a header-level `self_only`. Collapse these into one shared way of taking `self`. A normal call should stay cheap, and a wrong call should keep raising the binder's usual error texts.

Today this file has a local `bind_self` that always goes through a static `Signature` and `bind<1>`, even for the plain call with one positional argument. It then copies the result into a `py::object`, which adds a refcount round trip on every `__post_init__` and `__len__`. `capture_bytes` uses `self_arg` instead, which has a fast path. Another file has its own `bind_self`, and a header holds a `self_only` that binds only for bad calls. So there are four versions of the same thing. I'll put a single inline `self_only` next to `bind` and `raise_argtuple_invalid`. It returns `c.args[0]` directly when `nargs == 1` and there are no keywords. Otherwise it hands off to an out-of-line helper. When there are no keywords, that helper raises the arg-tuple error (exact, 1 to 1, with the found count). When keywords are present, it builds the `Signature` and binds, so error texts stay as they are now. Keeping the slow path out of line keeps the inline part small.

In this file I'll drop `bind_self` and switch `post_init_flags`, `post_init_ins_idx`, `capture_len` and `capture_bytes` to `self_only`, holding a `py::handle`. `setattr`, `read_attr` and `Instance` only need a borrowed reference, and the caller owns the argument for the whole call. `self_arg` and the old header `self_only` go away, and their other callers move over, including `pack_cmd`, `check_attr` and `record_bytes`. Tests should check the results of a normal call, a call with zero or two positional arguments (the arg-tuple message), and `self=` passed as a keyword or alongside an unexpected keyword (the binder's message).